When key folds compare values at the common scale, merging one set of totals into another ignores that mode. It compares by decimal value and does not carry over the least and greatest scaled values, so a merged fold can hold extremes whose scaled values are stale. The "best but this key" lookups on the per-class and two-best folds return only the decimal, so callers cannot keep working in scaled form. Group and tier folds are also built even though most decisions only need classes. Merged and looked-up extremes should stay consistent in both value and scaled form, and unneeded folds should not be built.

Today `Totals::add(const Totals&)` takes the smaller least and the larger greatest by comparing the `Decimal`s, and it copies only `least` and `greatest`. `least_scaled` and `greatest_scaled` keep whatever the receiving totals had. When `by_scaled_` is on, later comparisons read those scaled fields, so a fold built by merging classes' or shares' totals can rank by the wrong numbers. `Top2::but` and `Best::but` have the same gap: they write `out` but leave the scaled value behind, so whatever the caller folds next has to fall back to decimal comparison or rescale.

I am passing `by_scaled` into the totals merge, the way the single-value `add` already takes it. The merge compares the scaled fields when that flag is set and the decimals otherwise, and always copies both fields together. I am giving both `but` methods an `out_scaled` output filled from `s1`/`s2` or `value_scaled`/`other_scaled`. I am not recomputing the scaled value from the decimal at each call site, because that costs work and repeats the scale logic from `KeyFoldValues::measure`. `Best::but` currently assigns `other` even when `other_set` is false. I am making it return false first, so neither output is touched when there is nothing to return. Every caller of both `but` methods and of the totals merge needs updating.

While I am in this code, I am making the group folds, tier folds and per-group class trees build on first request, each behind its own built flag, as the share trees already are. I am adding a scratch vector for totals by fold so repeated calls reuse it. I still need to check that every reader of those structures triggers the build first. Tests should merge totals whose values have different scales under `by_scaled` and check that both the decimal and scaled extremes match. They should call `but` on the key that holds the best value, both with and without a second key present. They should also check that results are unchanged when groups are built only on demand.